Reminders fire on a fixed 60-second interval counted from when the reminder thread started, so a reminder set for 10:05 can pop up as late as 10:05:59. When the clock changes or the machine resumes from suspend, the next tick can also be a full minute away. Ticks should fall at the start of each wall-clock minute and come promptly after the clock jumps or the machine wakes.

Today run() builds a QDeadlineTimer of tickInterval() milliseconds and waits on m_stopCondition until that deadline passes, then ticks. The period is counted from whenever the thread happened to start, not from the clock, so every tick lands at some arbitrary second within the minute. A monotonic deadline also knows nothing about the wall clock being moved or the machine suspending. I plan to read the wall clock on every pass, let a TickSchedule decide whether a tick is due, and otherwise sleep only the short slice it returns. That means the loop picks up a jump within one slice.

That decision needs a helper in this header, msecsToNextMinute, plus a kMinuteMs constant. The default tick interval should be derived from kMinuteMs. Zone offsets are whole minutes, so epoch milliseconds are enough to find a minute's start. The edge cases are exactly 60000 at a minute's start, 1 at hh:mm:59.999, and instants before 1970, where the C++ % operator gives a negative remainder that has to be corrected. An optional minuteMs parameter lets tests run the same arithmetic quickly. Tests should cover those boundaries and the schedule's handling of a clock set forward, a clock set back, and a resume after suspend.